Several GUI tests each carry their own copy of the steps for typing a value into a grid cell: make it current, open its editor, type, press Enter. The copies drift in small ways; for example, one assumes the first key always opens the editor. Typing into a cell should work the same way in every test, from one shared place.

Today three tests repeat the same routine. Each focuses the grid, sets the cell current and looks for its index widget. A date or time cell already has its line open at that point. A text cell needs its first key sent to the grid, and the rest goes into the editor before Return. One copy skips the check for an already open editor and always sends the first key to the grid, so it only works for text cells. I am putting one version into the shared test helpers header, beside ClickHeader and MessageOf, with a forward declaration of QModelIndex.

The helper returns a bool and does not call QVERIFY itself, because QVERIFY can only return from a void test function. Callers wrap the call in QVERIFY instead. It returns false when no editor opens. It only presses Enter and does not pump events: a refusal's message stays queued for TakeMessage, and callers that need the delegate's queued commit still call processEvents themselves. The existing tests with date, time and text cells, including the refusal case, should pass unchanged through the helper.